Fitting column widths to their longest text is slow on large tables. The view still collects the texts one row at a time on a single thread. Sizing columns should use every core, and it must give exactly the same longest texts as before.

RowListView now overrides GetItemTexts so that a row's cells come from one walk along the row, not one walk from the row's start per cell. The base class probably still calls it item by item on one thread, so a big table keeps one core busy while the others sit idle. GetItemText is not safe to call from several threads at once. Splitting the existing loop across threads is therefore not an option. Instead I replace the GetItemTexts override with an override of the base's CollectLongestTexts(LongestTexts&). The view walks each row once itself and shares the rows among cores.

Each worker needs a thread-safe read, so I add CellText(row, k). It returns what GetItemText gives for an item holding that row in column k. I also add TextLimit, the end of the bytes a cell's text lies in. A scanner can then read past a text's end without running off the buffer, which matters most at the last cell of the last row. The Qt backend gains WidestByteAdvance, the font's maximum width. It probably lets the collector bound a text's width from its length before measuring it exactly.

Rows are referenced by LPARAM, so sorting must not change the result. A test should compare the parallel collection with the single-threaded per-cell path. It should cover ties, empty cells, an empty table, a sorted view and the final row. I still need to check how any other GetItemTexts callers are affected.